The device server now lets a command that arrives during a slow reply cut that reply short. For example, a stop sent while the attenuator is moving gets an immediate position or status answer. When a FaultInjector wraps the device, that path bypasses it. The early answer never goes through the drop, late, corrupt, fragment, silent or faults_after handling that was chosen for the command it interrupts. Unplugging also never reaches the wrapped device. The injector should give the cut-short reply the same faults its command's reply was drawn to meet, and it should pass unplug through.

Today FaultInjector::OnCommand forwards the command to the device and draws four uniforms: drop, late, corrupt and fragment. It then applies them to the reply in one pass, using a silent check before the draws and the faults_after check after them. All of that lives in local variables, so nothing about the draw outlives the call. Once the server asks OnCommandDuring of the responder, the injector has no override for it, so the replacement reply arrives untouched. The server also calls OnUnplug, and the injector has no override for that either, so the device's own position bookkeeping on unplug is skipped.

I want the decision stored per command, not redrawn. Drawing again in OnCommandDuring would consume extra values from random_, shifting every later command's faults and breaking seeded reproducibility. It would also let the interrupting reply escape a drop that the original reply met. So I record silent, faithful, drop, late, corrupt and fragment in a member drawn_, reset in each OnCommand once the device has answered. I move the shaping into an Apply method that reads drawn_ and is called with mu_ held. OnCommand fills drawn_ and calls Apply. OnCommandDuring takes the lock, asks the device, returns nullopt when the device declines, and otherwise runs the replacement through Apply. The silent branch records silent and returns through Apply, so it still notes "silent" and yields silence. OnUnplug just delegates to the device.

The draw order and count stay as before, so existing seeds behave the same. A test should drive a moving attenuator through the injector and send a stop mid-travel. It should check that a dropped command's stop reply is also dropped, and that a late one is delayed. It should also check that a non-interrupting command in the queue yields nullopt and leaves drawn_ alone.